Our test fixtures build evaluator and validator collections by hand. Each one takes a make_unique followed by one Insert call per member, and this pattern is copied into the shared fixture header and several test files. It is noisy and easy to get wrong, and the intent ("a collection holding these") gets buried. I want these collections built in one readable expression wherever tests set them up, with the same contents and the same stored bytes as today.

Right now the fixture helpers EveryFieldClass and EveryRecordClass fill Semantics, NotifyEvaluators and RecEvaluators the same way. They assign a fresh TSemEvalColl, then call Insert once per TSemanticEvaluator. The field, database and filter tests repeat this for TSemEvalColl and TDBFilterValColl. The header already has variadic helpers like Fields that take unique_ptrs as a pack, so a small template in the same style fits best. It would be generic over the collection type, take owned elements as a pack, insert them in argument order and return the unique_ptr. I prefer this to a per-type factory such as a SemEvals helper, because it also covers TDBFilterValColl holding a local Refuse subclass. That means the element parameter has to accept derived unique_ptrs and cannot be fixed to one element type.

Order matters. Streamed layouts are compared byte for byte, so 2 must still come before 0x01020304 in the base field's semantics, and the fold has to insert left to right. The other test files call it as test::Holding, so it belongs in the test namespace alongside the other helpers. While touching the database tests, the separate Modified test can fold into the link test, which already deletes a record. It should still check that DeleteAll on an empty database returns nothing, that Insert leaves Modified false while TestModified is true, that ClearModified clears it, and that Modified ends up true after the deletion. The existing round-trip tests should pin down that the contents are unchanged.